When a raw file's scans lack trailer values such as charge state, monoisotopic m/z or ion injection time, Spexor prints one exception line per scan for each missing value. On real files this floods stderr with thousands of nearly identical lines and hides anything else worth reading. For each file, each kind of repeated message should appear for its first ten occurrences only. After that file's conversion, one line per kind should say how many more were not shown. Counts must start fresh for every file and must come out the same whether a file is converted on one thread or on several.

Today the trailer readers call console::ReportException once per failure, so each scan missing a value writes its own line. The "Unknown trailer extra type!" and "Unknown varValue type.!" defaults do the same. The conversion output is not the problem: a file with thirteen MS2 scans and no trailers still gives charges 2 and 3 per scan. Only stderr grows with the scan count. The robustness test already pins this for tsq_quantum.raw, which expects all 78 injection-time lines.

My plan is to report these messages through a repeatable path that takes the full text and a key naming the kind of message. A limit object then counts occurrences per key. A global dedupe would hide problems in the second file once the first had reported them, so the count belongs to one file. I will construct the limit inside the per-file loop of RunBatch, so it lives for that file's conversion and reports its summaries when the file ends. The summary text drops the scan number and writes "...", as in: 3 more "Error getting Charge State: for scan number ..." lines not shown. I will not suppress everything after the first line, because the first ten scan numbers are useful for diagnosis.

Some edge cases need care. Converting the next file ahead, and splitting a file across threads, must not break the per-file count. With -j 4 a file must produce exactly the same stderr as with -j 1, including which ten lines appear and the order of the summaries. Summaries should follow the order in which each kind first appeared: charge, then monoisotopic m/z, then injection time. The charge message really ends in "! " with a trailing space, and that has to survive unchanged. A kind that never goes past ten gets no summary line.

The new test converts the same thirteen-scan fixture twice. It expects ten triples of lines and three summaries of 3 each, repeated once per file. This proves the counts reset between files. It also checks that the MS2 output still holds 26 S lines. When the large shared Blank04 file is available, the test compares stderr for -j 1 and -j 4. The charge text should appear 10 + 1 times: ten shown lines plus the summary. The robustness checker needs to accept the summary line as a known message. The tsq_quantum expectation becomes 11 lines, ending with a count of 68.